Hash-name normalisation keeps a process-wide cached lookup of str.upper that is filled lazily on first use and never released. This shared state across threads or interpreters is fragile. Normalisation should work without that hidden cache, give the same results for plain strings, subclasses and other objects, and keep the direct replace step for plain strings.

Today normalised_hash_name has two paths. For an exact str it fetches upper from PyUnicode_Type once, stores it in a function-local static, calls it through frame::call, and then uses PyUnicode_Replace to remove n::dash. Anything else goes through frame::call_method for both upper and replace. The static is filled lazily without a lock and holds a reference that is never released. That is probably a problem for free-threaded builds and subinterpreters, and it saves little over a normal method call. I will always call upper through frame::call_method and return an empty Ref at once if it fails, so the exception propagates. Only the replace step keeps a fast path: when text is an exact str, its upper result is an exact str too, and that type's replace is PyUnicode_Replace, so I can call it directly.

Subclasses of str and non-str objects still dispatch replace dynamically. This respects overridden methods, as the generic path does now. Tests should check four cases. A lowercase exact str with dashes comes back uppercased with the dashes removed. A str subclass that overrides upper has its override honoured. A non-str object that provides upper and replace is handled. An exception raised in upper reaches the caller.